Exporting the Gantt chart as PDF writes the file at once, using whatever page layout and scale the printer last had. The user never sees or picks the paper, orientation, margins or scale. They should be able to check and choose these before the file is written, cancel if they want, and have their choice stay in effect for later printing.

Right now ExportChartPdfFile takes printer.pageLayout() and printScale_ as they stand, lays out the chart with LayOutChart and writes the PDF. Nothing asks the user anything, so the result depends on settings that may be stale or never set. I'll put a settings dialog in front of it. The dialog starts from the current page layout and scale and shows the frame, so the page count text can be previewed. Cancelling returns with nothing written. When the user confirms, I write the chosen layout back to the printer and into printScale_. That way the session keeps a single set of page settings instead of one for PDF and another for printing.

For this to work, the dialog code needs PageSizeOf and ShownFrame, so both have to become public. There is one more catch. SheetOf reads the margins in points, and the toolkit rounds those to whole points. Millimetre margins typed in the dialog would drift, so I'll read the margins in millimetres and convert with POINTS_PER_MM. Tests should check that PageCountText gives "1 page at 31.5 %" and the multi-page wording, and that a fractional millimetre margin survives SheetOf.